When a transfer fails because the phone, camera or memory card disappears mid-copy, the log says only "pObjectDataStream.Read failed" plus a bare object ID or raw number. The log should name the file, explain in plain words that the device or card went away and what to do, and show unknown system codes in their documented hexadecimal form. The run should also stop at the loss instead of failing on every remaining file.

Today DeviceErrorText maps the disconnect codes to a message about the device, cable and unlocking the phone. It says nothing about a memory card being removed or unmounted, and that is the same situation from the user's side. DeviceFailureReason falls back to "Error code %1" with a signed decimal. For an HRESULT like 0x80004005 that gives a large negative number nobody can look up. I'll widen the disconnect text to cover a card. In the fallback, any code below -0xFFFF gets printed as eight hex digits of its unsigned value. Small negative codes from the device library, like -52 and -7, stay decimal because that is how the library documents them. StreamReadFailed then uses DeviceFailureReason with the file name, and the test's expected lines become "Could not read A.JPG from the device: …".

To end the run at the loss, the transfer code needs to ask whether a code means the device went away. I'd rather not have callers repeat the case labels, so I'll add DeviceWentAway next to DeviceErrorText. It covers E_DEVICE_NOT_CONNECTED, E_FOLDER_GONE, -52 and -7, the same codes whose texts talk about the device or folder being gone. The two lists must stay in step. StreamTransfer will set a gone flag on reads and on stream opens and reset it per check. The tests should pin down the exact hex formatting, the new disconnect wording, and that at most a few red lines follow a loss.